The data module header defines its own copy of the grid style-sheet types, TcxStyle and TcxGridTableViewStyleSheet. The widgets that paint the grids need those same types, so they should have one home with the grid style code. The data module should keep using its familiar names.

Today this header declares TcxStyle (a name plus optional background colour, text colour and font) and TcxGridTableViewStyleSheet (a caption and one style per grid element) right next to TdmCon. Because of that, the header pulls in QColor, QFont and optional. Anything on the grid side that wants a style sheet has to depend on the data module, or it ends up with a second, diverging definition. I am moving the definitions into widgets/GridStyleSheet.h under brindlo::ui. Here I keep only using-aliases that carry the old global names, so every member and caller of TdmCon compiles unchanged. I prefer that to renaming call sites across the project. The QColor, QFont and optional includes go away, since nothing left in this file uses them directly.

Other files still need a look. Anything that relied on this header pulling in QColor or QFont transitively may now need its own include. The new header must keep the fields identical: the same fourteen styles and the same optional semantics, where an absent value leaves the grid's own. A compile-level check that the alias names the same type as the ui one, and that existing style-sheet loading still fills every field, would pin this down.